The log tests also check how a task class's LoadList reports that it is not set up. That is task behaviour, not log behaviour, and it ties the log suite to the task base class. The log tests should cover only the log.

Today the last test in the log suite builds an AppTaskBase and wires its writeLog signal to LogManager::log. It then calls LoadList with an empty list and "teacher" and expects false plus one exact line: an Error entry from AppTaskBase::LoadList saying "Not set up yet." This is the only reason the file includes AppTaskBase.h. The test says nothing new about the log itself. Formats, targets, masking and file appends are already covered by the tests before it. It is really about what the task base does when it has no setup. If that task code changes or goes away, this log test breaks for reasons unrelated to logging.

So I drop that test and the include, and leave the remaining tests as they are. Other suites are being trimmed at the same time, with status-file checks, PDE deletion and several reader helpers dropped. I still need to check whether LoadList's not-set-up path is tested anywhere else, or whether it is meant to go untested. No new assertion is needed here. The log file should still build without the task header.